Closing the serial port can cut off bytes that were written just before the close. For example, a receiver's final power-off command may never reach the line. Everything written before a close should go out in full, whether the close happens directly or on the worker, and nothing from that session should show up after a reopen.

Today CloseWriteThread stops the write thread through StopPortThread and then, if the device handle is valid, calls PurgeComm with PURGE_TXCLEAR. The purge is there so that bytes still sitting in the driver's transmit buffer don't reach the line after a reopen. It also throws away data the caller already handed over successfully, and the last command before a close is usually the important one, such as a power-off. I am replacing the purge with FlushFileBuffers on the device handle. That blocks until the driver has sent what it holds, and the thread has already stopped first, so nothing can land later. Whatever was still queued to the thread itself is dropped with it, which probably keeps the earlier guarantee about writes that wait through a close and reopen. I'll still check that the existing test for that case passes.

The new test opens and closes several rounds in a row. Each round writes a power-off line twice and alternates between ClosePort and ClosePort_ByThread. It waits until the port is closed and no close is pending, then checks that the peer received the full concatenation byte for byte and in order.